Watch mode builds its request by choosing the composition file in the work folder and reading it with its own code. It should pick the file the same way the rest of the program does, and it should count a failed read as no composition given.

Right now `request_of` opens "incom.htc" in the work folder and, if that will not open, falls back to `base::kCompositionFile`. It reads the stream through `istreambuf_iterator`s and sets `composition_given` from `in.is_open()`. So the preference order is hardcoded here, separate from the shared list. A read that fails after a successful open still counts as given. I will ask `files::name_to_read` for the first of `base::kCompositionFiles` that opens (`Presence::kOpens`), which matches the old fall-through-on-open behaviour. Then `files::read_whole` on the `base::work_path` result sets both the text and `composition_given`. That drops the `<fstream>` and `<iterator>` includes.

I still need to check what `name_to_read` returns when nothing in the folder opens, and that `work_path` copes with it. In that case `read_whole` should fail and leave the composition empty. Tests should cover four folders: one holding only the fallback file, one holding both files where the preferred one wins, one holding neither so the composition is not given, and one where the preferred file exists but cannot be opened.